The error-diffusion dithering step is slower than it needs to be. For every pixel, inside the serial left-to-right or right-to-left chain that carries error from one pixel to the next, it works out the pixel's busyness-derived weights and often does a nearest-palette search on the pixel's own colour. None of that depends on incoming error, yet it sits on the critical path. I want those per-pixel terms worked out before the diffusion chain runs, so the processor can overlap them. The dithered output must stay exactly the same, and the memory estimate per row must stay correct.

Right now processRow fills m_next with zeros, computes the Laplacian per byte in measureBusyness, and then turns it into a clamped busyness per pixel in m_busy. After that it walks the row in a serpentine order and calls mapPixel. Inside mapPixel, for each pixel, it reads the busyness. If busy is below 1 it looks up the pixel's own nearest entry with m_nearest.find and computes share from exactness scaled by busyShare. It also computes carry from kCarrySmooth and carryBusy. Only after share and own does it add the incoming error, clamp and look up again; it computes that carry after the lookup, just before it pushes the remainder ahead.

The problem is dependency shape. The share, the own entry and the base carry are pure functions of the source pixel and its busyness, but they are interleaved with work that waits on the previous pixel's error. The search is the expensive part. When it sits between two dependent steps, it lengthens each iteration of a chain that cannot be parallelised. If I pull these terms out into a separate pass over the row, that pass has no loop-carried dependency. The out-of-order core or the compiler can then pipeline the searches, and the diffusion loop is left with only the error-dependent lookup and arithmetic.

I'll add a small per-pixel record holding share, carry (already divided by 16 and before the outgoing clamp) and own (-1 when not looked up). It replaces m_busy, and a new weighPixels pass fills it right after measureBusyness. measureBusyness then only produces the Laplacian, and the busyness value lives only as a local in weighPixels. I could have kept m_busy and added parallel arrays, but one struct per pixel keeps mapPixel reading a single contiguous entry, and it avoids carrying a float nobody needs afterwards. rowBytes has to account for sizeof of the struct instead of a float. Otherwise the memory budget undercounts, since the struct is larger, padding included.

The outcome must be bit-identical. The same expressions, in the same order, produce share and carry: the formula for carry and the busy < 1.0f test are unchanged. mapPixel still applies the maxOutgoing scaling to carry after the lookup, so only the pre-clamp value moves. The shortcut that reuses own when the rounded wanted colour equals the source pixel still needs own >= 0. Wholly busy pixels keep own at -1 and share at busyShare, exactly as before.

While I'm here, I'll split the serpentine walk into two plain loops, one forward and one backward. That removes the per-pixel ternaries on forward and dir, which also sat in the hot loop. The backward loop uses the x-- > 0 form so that x stays unsigned and still visits index 0. I need to make sure a zero width still does nothing in both directions; the forward loop and the decrement-test form both handle zero.

A test should dither a few images and compare the output indices with the current implementation's: a flat area, a noisy one, a mix that exercises busy exactly 1 versus below 1, and both row parities. Any change in output means an expression drifted. A check that rowBytes grows with the struct size would guard the memory estimate.